A document window can only have one line grid. A production run needs a second one: its finished product has to sit beside its components in the same window, with its own quantity column, row count and delete rule. Both grids must share the window's item list, and each set of lines must be told apart when it is loaded and saved. Windows that need only one grid should behave exactly as they do now.

Today DocumentSettings describes a single line grid. Its objectName is fixed to "Grid" when the form builds its controls, and its quantity column, default rate column and list position are all taken from the top-level settings. Nothing in the settings can ask for a second grid, so a production window has nowhere to declare where its product lines go. I'm adding two things to the settings. A gridName field, defaulting to "Grid", lets the main grid be renamed while existing windows keep today's name. A moreGrids vector lists the extra grids in order. Each entry describes one grid: its objectName, quantityField (defaulting to StockIn), a lineCondition that separates its StockFlow rows from the main grid's, lineRows, allowDelete and listAboveFromRow.

I'm keeping the extra grids as plain data rather than making production a DocumentForm subclass with hand-built widgets. That way the form can build them the same way as the main grid, give each its own DocumentLines, serials pop-up and lookup, and filter each one's query with its condition. Saving needs a list of further line sets, each numbered from 1 on its own. An empty moreGrids has to leave every current window unchanged. A test should check that loading splits the lines by condition and that the item list fills whichever grid last had focus.